Today the help window manages itself. It keeps a single instance in a file-level global, finds the help file on its own, opens links by calling the browser launcher directly, and reports a missing browser by calling the platform message box. That makes it hard to test and hard to fit with the way the other desktop windows are being reworked. The help window should receive its collaborators from whoever creates it: a way to open a URL in the browser and a way to show an informational message. Its visible behaviour should stay as it is.

Right now HelpWindow keeps its own singleton. The file-scope theHelpWindow pointer is created lazily in the static showHelp(), which calls HelpFilePath(), returns nullptr if the path is empty, builds a local-file QUrl, centres the new window on the primary screen's available geometry, and then shows, raises and activates it. loaded() exposes the same pointer. Both the destructor and closeEvent clear it. Inside the window, followLink hands non-local targets to BrowserLauncher::open, and openInBrowser falls back to platform().MsgBox with kNoBrowser and a "Quillon Info....." title. The window therefore depends on global state, the help-file lookup, the launcher and the platform layer all at once, and none of those can be swapped out in a test.

The About and Options windows are getting the same treatment. Each takes a DesktopServices reference, and their static instance()/loaded() accessors go away. I want HelpWindow to match. Its constructor will take the document URL plus a const DesktopServices&, stored as services_. Link-following and the open-in-browser button will go through services_.openInBrowser. The failure case will use services_.messages.show(kNoBrowser, MessageKind::Information), so the window no longer picks the message-box title itself. I could keep showHelp() as a thin static wrapper around an injected service, but that would leave the global pointer and its lifetime bookkeeping in place. Moving ownership to the caller is cleaner and matches what the sibling windows are doing.

With the singleton gone, the destructor has nothing to do and goes away, and closeEvent just accepts the event and emits closed(). The centring step moves into the constructor, after the layout and shortcuts are built so that width() and height() reflect the window's real size. One difference: the old code centred only when it first created the window, and that stays true because the constructor runs once per window. Whatever replaces showHelp() has to take over the rest. It must call HelpFilePath(), treat an empty path as "no help available", keep at most one live window, and show, raise and activate it on each request. It should drop its pointer when closed() fires, probably by listening to that signal. Every caller of HelpWindow::showHelp() and HelpWindow::loaded() needs a look and has to move to that owner. The includes of HelpFile.h, BrowserLauncher.h and Platform.h can leave this file.

For tests, I want a fake DesktopServices whose openInBrowser can be made to fail. Clicking "Open in Browser" should then produce exactly one informational message with the kNoBrowser text and no other call. When openInBrowser succeeds, no message should appear. A link that isn't a local file should reach the fake's openInBrowser with the exact target URL, while a local link should stay inside the QTextBrowser. Closing the window, whether by the Close button or Escape, should emit closed() once. A further check could confirm that a freshly constructed window sits inside the primary screen's available area.